The part-shapes test walks and plays many randomly made parts. In every one the pupil hears each sound and cue out but never says anything and never records. That leaves untested the paths a pupil who answers takes: a sentence judged right, a recording that ends, a playback that ends. On those paths a page can go on to the next event by itself, and the walk's account of events could disagree with what the player does there without any test catching it. The test should have some shapes where the pupil answers every sentence right and lets every recording and playback end.

Today the loop in TstPartShapes reads each new request from CourseServiceFakes::requests(). It ends media with mediaEnds when the request is audio or video and its fifth word is not "pause". It ends cues with cueEnds. Every other request is ignored, so speech, record and replay requests stay open until the next button moves the page on. Each shape therefore tests only a silent pupil. Pages that go forward after a right answer or a finished recording are never driven down that branch.

I want to leave the silent pupil in place and add a second kind, picked for each shape. I'll give Shape a bool, answers, and set it in make() with chance(50) before the player is chosen. Then a given seed and number always rebuilds the same pupil, and a hand replay of one shape behaves as it did in CI. The extra draw shifts every later random choice, so the shapes a seed produces will differ from those it gave before. That's acceptable, but it is worth knowing.

When answers is set, a speech request is answered with speechResult and a result that counts as right. I'll build that result with a shared helper, exercisetest::rightSpeechResult. It takes the reference sentence and gives every word a score of 90, puts the recognised text in rec, and produces a result full enough for the pages that read only a full result. I get the reference by dropping the leading "speech " (seven characters) and the last space-separated word of the request. That assumes the fake's speech request puts the sentence between the kind and one trailing word. I still need to check this against how CourseServiceFakes formats it. A record request gets recordingStops and a replay request gets playbackStops. I'll also rewrite the file's opening comment so it describes both kinds of pupil.

The risky part is a page advancing by itself once the answer comes, with no next button pressed. The check follows the pupil's way through PlayerServices::eventTaken. So followWidgetStep in ZamtoCoursePageCore has to report each step it takes, and the eventTaken comment should say it also covers events the page went on to by itself. Otherwise an answering shape would look as if it skipped events. The test should then pin down that, for answering shapes too, the events met, their pages and the way the part ends all match the walk.